When a network link is deleted, the bytes it carried since our last read are lost. Today a removal notice from the kernel only takes the link's row out of the cache. Its counters go with it, so a WireGuard or veth interface that sends traffic and then disappears between two reads under-reports. The kernel's removal message often includes the link's final counters. The interface table should hand those over once, to whoever asks, alongside the row as the table last knew it. Tables that cannot know this should report nothing. Memory must stay bounded when links churn.

Right now `ParseLinkNotice` handles an RTM_DELLINK by checking the header length and the AF_UNSPEC family, setting `row.index`, and returning kRemove. `ApplyNotices` then finds the cached row by index, erases it and prunes facts. Whatever the link counted after the last `Read` is simply dropped. The kernel's removal message carries the same attributes as a full link message, usually including IFLA_STATS64 or IFLA_STATS. So the data is there, and we just never parse it.

I want to reuse the attribute walk in `ParseLink` rather than write a second one. `ParseLink` rejects anything that isn't RTM_NEWLINK, so I'll split it. An inner `ParseLinkBody` does the length check and the parsing for any link type, and also reports whether a 64- or 32-bit stats block was present (`st.haveStats64 || st.haveStats32`). `ParseLink` stays as the nullptr and RTM_NEWLINK gate over it, so `ParseLinkMessage` behaves as before. `ParseLinkNotice` gains an optional `finalCounters` out-parameter. It is cleared first thing, so every early return leaves it false. On removal it is set only if the body parses and carried counters. A removal whose body can't be read still returns kRemove with the index, because a link that is gone must still leave the cache.

In `ApplyNotices`, when the removed index is cached and counters came with it, I copy the cached row and overwrite only `inOctets` and `outOctets` with the notice's values. The removal message's other fields may be partial or differ in meaning, so identity, name and type should be what the table last listed. Notices are applied whether or not anyone ever asks for removed links, for example when the table is only read for rows. So the list needs a cap, `kMaxRemembered`. When it's full I drop the oldest, keeping the latest, which also preserves oldest-first order. A link created and removed between reads, never cached, contributes nothing, which is fine because no baseline for it exists anyway.

The interface gets a virtual `TakeRemoved` whose default clears its output, so other table implementations need no change. The netlink version moves out the rows matching `onlyType_` (or all of them when it's 0) and clears `removed_`, so each removal is handed over exactly once. I filter at take time rather than on insertion to keep `ApplyNotices` simple. The cost is that non-matching rows use cap slots. That's acceptable but worth remembering. The header also needs the member, the constant and updated comments on `ParseLinkNotice`. Callers that compute deltas will probably need to consume this, but that belongs in their code.

For the unit tests, I'll build RTM_DELLINK messages with a 64-bit block, with only a 32-bit block, with no stats, and with a stats attribute cut short by shrinking `nlmsg_len`. Each must return kRemove with index 12. The flag is initialised to the opposite of the expected value so a function that never writes it is caught, and the octets must match when counters are present.

For the namespace test, I'll send datagrams after the last read, record sysfs `tx_bytes`, delete the link and read. `TakeRemoved` should be empty before, then yield one row with the right index and the renamed description, with `outOctets` equal to the sysfs value. Received bytes aren't checked, since a veth reads part of them from its peer, which the removal takes down first. A second call must come back empty.